Edits to the transmit settings (clock, sample depth, RAM type, pipeline level) and several other model and view edits still use the older action guard to bracket an undoable change, while newer code already uses the edit scope. Two ways to open an edit means two sets of rules for undo grouping and the follow-up checks. The older guard also keeps process-wide state that test fixtures must reset by hand. I want every edit to open the same way, so settings changes get the same compilation check and undo behaviour as other edits, and the older guard can go away.

Today each of set_clock, set_sample_depth, set_ram_type and set_pipeline_level checks for a no-op or blocked state, then constructs a SEDQ_ACTION on this and makes the change. SEDQ_EDIT_SCOPE already exists, and at least one view file includes it next to the old header. So the codebase has two guards doing the same job. The old one carries a static SEDQ_ACTION::m_action_done that two test fixtures reset in SetUp, and that is shared state which can leak between tests. I will replace every SEDQ_ACTION with SEDQ_EDIT_SCOPE(manager, SEDQ_CHECK_COMPILATION), drop the old include, and remove those fixture resets. That keeps one way to open an edit, and the compilation check is stated at each call site.

I could keep SEDQ_ACTION as a thin wrapper around the scope. That would leave the static flag and the second name in place, so I convert every caller instead. In change_node_tap_mode the scope can also take a refresh hint. I pass REFRESH_NODE_VIEW there and stop calling update_modified_flag and update_all_views by hand, which probably means the scope does both when it closes. In this file I leave the explicit update_modified_flag and update_all_views calls alone, because they depend on whether the setter succeeded.

On edge cases, the early returns in these setters all happen before the guard is built, so nothing changes there. set_sample_depth and set_pipeline_level can still return after a failed setter while the scope is open, so its destructor must close an empty edit cleanly, as the old guard did. set_state_display_mode says it sets no modified mark, so I still need to check whether the scope marks the document modified by itself. The test that creates an edit scope around set_instance_enabled should show that undo and redo still follow the history, and the fixtures should pass without resetting any action flag.